The C++ core geodesic tests assert things that are not the core's job. They check that direct and inverse echo their raw inputs back, including -0.0, 91 and 540. They check NaN propagation for out-of-range latitudes and NaN azimuths, that lon2 is reduced, and the identical-points case. These expectations tie the core to argument-echoing behaviour that probably belongs in the Python-facing layer. Meanwhile the direct test never says that M12 and M21 are fixed zeros. I want the core tests to pin down only what the core guarantees, so the echoing can live elsewhere without brittle failures.

Right now the direct test calls wgs84().direct(-0.0, 540, 400, 1e6) and checks that lat1 keeps the sign bit of -0.0, that lon1 and azi1 come back unreduced as 540 and 400, and that s12 is 1e6. It also checks that lon2 has magnitude at most 180, and it calls direct(91, ...) and direct with a NaN azimuth to check NaN outputs. A separate inverse test does the same echo check with (91, 370, -0.0, 0) and expects s12 to be NaN, and IdenticalPoints expects zero s12 and a12. The core probably should not carry the echoed-input contract. That is presentation the binding can assemble from the arguments it already holds. As long as these tests exist, the core cannot drop or reshape those fields.

I am narrowing the direct test to ordinary inputs, (10, 20, 30, 1e6). It asserts only what the core actually promises for direct: a12, m12, M12, M21 and S12 are all positive zeros. Python only looks at a12, but the other four fields are fixed zeros too, and I want the test to pin all of them. That way a stray -0.0 or a leftover computed value shows up, and M12 and M21 are covered now. I am deleting the echo, NaN and identical-points tests rather than rewriting them, because those behaviours are probably moving to, or already tested at, the binding level. I still need to check that the Python tests cover echoing, NaN handling and the zero-distance case, so nothing is lost.

Once these tests go, the cmath and limits includes have no users, so they go as well, and cstring stays. The plain-versus-full comparison test above stays unchanged. same_bits might now be unused in this file, so I'll check it doesn't trigger an unused-function warning.